The helper that tells which hands' wrists are turning between an object and the arm is private to the VRML scene test. A new GUI test of the figures' arms, drawn over a cycle, needs it too. It should be shared between both tests, with no duplicated copy.

Today `wristsBetweenObjectAndArm` is a free function inside the VRML scene test file. For time t it marks the hand columns whose wrist sits off the hand path by design. That is the throwing hand in the first 5% of a flight and the catching hand in the last 5%. Flights with `haltehand >= 0` are skipped, and a flight's duration gets `t_zyklus` added when it wraps. The new renderer GUI test checks the drawn arms against hand targets and must skip those same wrists. Copying the function into that test would let the two copies drift apart.

So I am moving it, unchanged and made `inline`, into the shared figure-chain header that both tests include. That header then needs `<vector>`, `<algorithm>` and the pattern headers (store, throws, handpaths, objectpaths, clock). I am also putting a `handTarget` helper there for the new test. The scene test must keep including that header and still build and pass with the shared definition.